The tempo follower reports a full lock even when the music could be read at twice the tempo as plausibly as at the chosen one. An operator would then see "locked" on a level they might not have tapped. When the metrical level is ambiguous, tracking should not claim full confidence.

Today `tick` sets `outcome.trackingState` from `stateFor (alignment, agrees && linedUp)`. Here `linedUp` means the recent beats have at least one clear beat and a worst phase error within `recentTolerance`. None of that looks at whether the analyser's choice of metrical level was close. In `chooseLevel`, the faster level (half the period) is taken only when it is at least `tauMin` and `clearBeatShare` reaches `nearlyAll`, less `shareHysteresis` if it was chosen before. Otherwise the slower level is kept silently, however well the faster one scored. So a near tie looks the same as a clear win.

I'll have `chooseLevel` report a rival ratio through the estimate. That ratio is the faster level's best refined `metricalScore` over the chosen level's. It is zero when the faster level falls below `tauMin`, when the faster level itself wins, or when the chosen level's score is not positive. In `tick` I add `last.fasterRival < ambiguousLevel` (0.85) to the confidence condition. I gate rather than change the chosen tempo, because only the reported state should soften.

A test should check that a ratio just under 0.85 still allows state 2 and a ratio at 0.85 or above does not. `lockedTicksAgo` is driven by that state, so it probably resets less often when the level is ambiguous, which affects the quick window.